Every test that needs a populated database currently builds it from nothing: it creates the database file and then runs all the setup work again. This makes the suite slow. Tests should be able to start from a prepared scenario that is built only once per test program, while each test still gets its own independent database.

Today BancoTeste has a single constructor. It points VELTO_DRIVE_ROOT at a fresh temporary folder, runs CriarBanco, and then opens the shared connection. A test that needs data has to rebuild that data every time, so identical setup runs over and over. I want a second constructor that takes a scenario name and a function that fills the database. The first time a name is used, the constructor builds an ordinary BancoTeste, runs the function on it, closes the connection and copies the file into a static template folder. From then on, each test copies that template into its own folder.

Both constructors need to finish the same way, by resetting the connection, opening it again and hooking up the sent-statement capture. I am moving that shared part into a private abrir() so it is written only once. There are a few edge cases. The connection has to be reset before the copy so that the file is complete. The target directory may not exist yet. The copied file needs owner read and write permissions. A test should check that changes made in one copy do not show up in the next copy of the same scenario.